The program that writes the seed corpus for the fuzzing harnesses covers document files, host state, the settings file and track elements. Two readers that also take bytes from outside get no seeds: the MIDI file import and the update feed. Without realistic starting inputs, fuzzing those readers begins from nothing and rarely reaches their deeper paths. Seed each of them with inputs the program itself produces or receives. For MIDI, that means the files the drag-out writes from both the song and the pattern view. For the feed, that means a feed as a server sends it and the feed as the update check caches it.

The seed writer's main builds a rich document and writes its serialised forms under each target name through write (folder, target, name, content). The targets header now has a midiImport entry point and pulls in the update feed target, and the regression tests replay kept inputs for both. The seed writer never feeds them, though. The most faithful seeds are bytes the program really emits, so I reuse what is already built here instead of hand-crafting MIDI.

For MIDI, mididragout::buildFile over mididragout::collectNotes (rich) gives the song-view drag-out. I then set rich.patternMode and mark every track of the selected pattern selected, and collect again to get the pattern-view file. That way both views' code paths produce a seed. This mutates rich, so I do it after the track seeds have been written from richTrack and the others. I should check that nothing later in that block still reads rich expecting song mode.

For the feed, I write a literal XML feed. It has two Pulsewright products at different versions and one unrelated product, so the reader's filtering and version choice get exercised. I write it as feed.xml. Then I parse it with updatefeed::parseFeed, store it through updatefeed::writeCache with a fixed timestamp, and read back getCacheFile() as the cached seed, so the cache's own format is covered too. This touches the real cache file, as the regression test does (that test deletes it afterwards). I should probably check whether leaving it behind matters here, since the tool only generates seeds. parseFeed is dereferenced without a check. That is fine only if the literal always parses, which it should. The test to pin this down is the replay of the new corpus folders, which must pass.